The test that loads and unloads the editor module forty times in one host process is flaky. It compares the host's resident size after cycle five with its size at the end, and fails when growth reaches 64 KB a cycle over the 35 cycles. The process can gain or drop a block of a few megabytes all at once, and that alone can trip the check with no real leak. The test should still catch a real leak of about half a megabyte per cycle without failing on these one-off jumps.

Right now the test records ResidentBytes() once, after cycle 5. After the fortieth cycle it subtracts that value from the current size and expects the difference to stay under 35 × 64 KB. Any single jump weighs against the whole budget: the X library or the heap can keep a buffer of a few megabytes, or hand one back, at some cycle. A jump of a few megabytes is more than that 35-cycle budget. So one allocation event fails the test even when the cycles themselves keep nothing.

I want to tell a steady per-cycle leak apart from a one-time step. A per-cycle leak shows up at about the same rate in any stretch of cycles. A one-time step lands in only one stretch. I'll sample the size after cycles 5, 20 and 40, work out the growth per cycle over cycles 6 to 20 and over 21 to 40 (divided by 15 and 20), and require the smaller of the two to be under 64 KB. A real leak of about half a megabyte a cycle pushes both halves over the limit. A single burst raises only one half.

The sanitizer build still returns before the comparison, as it does now. The printed line should report both rates, and the failure message should name both. `std::min` needs `<algorithm>`. One weakness remains: if a leak happens to be hidden by the heap handing back memory in the same half, that half may read low. A leak at the old size would then pass the check, since only the smaller of the two halves is held to the limit.